When the scroll step is set to the most negative int, the timer-driven scroll in TBMScroll negates it, and that overflows with undefined behaviour. Such a step should scroll the banner by the largest amount an int can hold. A move that large uncovers the whole area anyway, and the ticks that follow should keep behaving predictably.

On a timer tick that takes neither earlier branch, WMTimer calls ScrollWindow(0, -ScrollStep) and then UpdateWindow. ScrollStep is an int. When it holds std::numeric_limits<int>::min(), the negation has no representable result, so the behaviour is undefined and the offset passed to ScrollWindow is garbage. I want to negate in std::int64_t, where the value fits, and clamp the result to plus or minus int max before narrowing back to int. A shift of int max pixels uncovers everything, just as the unrepresentable exact value would, so clamping loses nothing visible. I considered rejecting the value in the setter, but that would change the property's accepted range. Keeping the fix at the one spot that negates is narrower. All other steps pass through the clamp unchanged.

The test should add a tick case with step int min on the 350-wide banner. It should check that the first and second ticks land on the expected row offsets and pass counts, with no crash or sanitizer report.